When a caller reads a volume control with a record of only one value on a line of two channels, our mixer answers with the loudest channel. Real winmm drivers answer with the first channel (a stereo line's left) whatever the others hold, so programs written against Windows can see different values from us. A one-value read should return the first channel on every backend, and a one-value write should still set every channel to that value.

Today a one-value read is answered with the loudest channel. The PulseAudio tests pin that down: they write {13107, 52428} to the master line, read one value and expect 52428. That is not what winmm's drivers do. They hand back the first channel's value. Because of this, the same program sees a different volume here than on Windows whenever the channels differ. Writes are already right: WrittenValue takes the single value for every channel when cChannels is 1.

I considered keeping the loudest channel, since our own SoundLine client looks for the loudest channel. But SoundLine reads all channels itself and picks the loudest, so it does not depend on a one-value read. The rule should follow winmm. I will add a shared helper, PutValues, which fills a read's values one per channel from the line's values. A record of one then naturally gets the first channel. Backends can use it instead of their own filling, but each read path still needs a look to make sure it goes through the helper. The Pulse-only check that expects the loudest value has to go, because it now contradicts the rule.

The test belongs in the typed WinmmRules suite so that every backend is held to it. It needs to be registered in REGISTER_TYPED_TEST_SUITE_P. It writes {20000, 40000} so that the first channel is not the loudest. It reads into a single value seeded with 0xDEAD to prove the read really filled it, and expects 20000. It then writes 30000 through the same one-value record and checks, through TypeParam::Outside(), that both channels now hold 30000.